The zone-time edit dialog's split-type combo box should show each type as its small picture followed by the number. In the list the picture sits at the left edge and the text starts just beside it. Today the data-aware combo box only knows the editable and plain drop-down-list styles. The dialog fakes the look with item icons, and the widget style places and sizes those itself. What is missing is a combo box whose items, both in the open list and in the closed box, are drawn by an application-supplied handler, each at a fixed item height. The dialog can then draw its items the way it wants them.

TDBComboBox today offers csDropDown and csDropDownList. Style() derives the value from isEditable() alone, so a third mode has no state to live in. The zone-time dialog sets csDropDownList, calls setIconSize(16,16) and attaches a pixmap from zwgrid::splitTypePicture to each item as an icon. That leaves the icon-to-text spacing, the row height and the closed box's rendering to the widget style. The dialog wants explicit control: picture at the rect's left, text 17 pixels in.

I will add csOwnerDrawFixed, backed by an ownerDraw_ flag that Style() checks after isEditable(). I will also add an ItemHeight/SetItemHeight pair and an OnDrawItem std::function that is passed the sender, index, painter, rect and state. I could have put more into icons or used a custom model with a DecorationRole, but neither gives the handler a painter. Owner drawing needs two places. The first is the popup, where a QStyledItemDelegate subclass installed on the view fills the item background and hands the painter to OnDrawItem. The background is Highlight for a selected item and Base otherwise, and the pen is set to the matching text colour. The delegate's sizeHint height becomes ItemHeight. The second is paintEvent. There I let the style draw the frame and arrow with currentText and currentIcon cleared, clip to SC_ComboBoxEditField, and call the handler for currentIndex(). The state passed in has State_Selected masked off, so the box never looks highlighted.

Edge cases: when no handler is set, or the style is not owner-drawn, both the delegate and paintEvent fall back to the default drawing. A currentIndex() of -1 draws only the frame. SetStyle must not keep stacking delegates, so I check whether one is already installed. SetItemHeight should call update(). The dialog then switches to the new style and a handler, DBComboBox1DrawItem, which draws the pixmap and then the item text.

A test should pin down these points. Style() reports the new value. Grabbing the box calls the handler exactly once, with the field's row, and with a rect that lies inside the widget where its red mark appears. The view's delegate reports ItemHeight as the height. Painting an item through the delegate calls the handler for that row and shows the mark, with Base filled elsewhere.